The component tests copy the same setup again and again. The doublet and singlet placement tests each declare the same pixel frame and the same SetUp/TearDown for plot ranges, state flags, series files and model records. The Add dialog tests each repeat their own dialog-user checks. Small helpers such as the examples-folder path are also duplicated. I want one shared fixture layer that these tests build on, so the copies cannot drift apart and new component tests start from the same clean state.

Today DoubletPlacementTest is its own ::testing::Test. Its SetUp resets the model records and sets the plot ranges to x -4..4, y 9000..10000 and x_step 0.5. Its TearDown clears plot_ranges, state_flags and series_files, drains posted commands with platform::take_posted_command, and resets the records again. The singlet placement test has the same body except for the drain. The kFrame constant {100, 500, 50, 455} and its pixel comment also appear in both files. The Add dialog fixtures likewise repeat the unexpected-dialog and pending-user checks.

I'll put a header next to series_fixture.h that includes it and defines a PlacementTest base and a frame constant with the pixel mapping comment. DoubletPlacementTest then derives from that base and sets kFrame from the shared constant. The click arithmetic and the kDepth comments stay the same, because the frame and the ranges are the same. The shared TearDown keeps the command drain, so the singlet test starts draining too. That is harmless and makes leftovers impossible. The doublet tests need no SetUp override. A dialog-test base with an x_range helper covers the Add dialogs, and the doublet dialog test overrides the range to -4..4. The existing tests are the check: they should still pass unchanged, with the same depths at the same pixel clicks.